When Flimmer cannot save the chosen camera to the registry, the user only gets the terse developer text "Can't write Camera to Registry!". They are not told that the camera still works now but will not be remembered next time. The sound setting already explains this in plain words, and the camera choice should too, with the technical line kept as detail. The camera screen also keeps its own copies of the Tahoma font setup and of the "which camera is in use" lookup. Other screens repeat both, so captions, notices and messages can drift apart.

Right now this file keeps a private Font helper that builds a bold Tahoma font with CreateFontA. The notice card and the button captions use it. The booth's progress text builds the very same font inline. Camera names are looked up the same way in several places: the index check lives in a private HaveCamera further down the file, and the capture code's CameraInUse repeats the range test by hand. DecorateCameraSkin and HandleCameraEvents each do their own ternary on top of HaveCamera. When RememberChoice fails to write either the "Camera" or "CameraSize" value, it calls ShowMessage with only the developer sentence.

For fonts, I want one program-wide helper in the shared skin code, next to the other surface helpers, with the same arguments Font took. Callers still own the returned HFONT and still DeleteObject it. DrawCaption keeps its shrink-to-11 logic unchanged; it just calls the shared helper. The booth file then only needs the skin header included. I am not adding a per-screen wrapper: the whole point is that every screen draws with the same face.

For the camera name, I want a public function that returns the current camera's name, or an empty string when CurrentCamera is out of range. HaveCamera has to move above it, so I close the anonymous namespace around it, define the public function, and reopen the namespace for the rest. The function also needs a declaration in a header the capture code already sees, probably the one that declares DecorateCameraSkin; that still needs checking. I return a const char* rather than a std::string. CameraInUse feeds it straight into snprintf, and DrawCaption wants a C string. The pointer is only good until CameraNames changes, and OpenChosenVideoDevice clears that vector, so every caller must use the name at once or copy it. Watch.lostCamera copies it into a std::string, so it is fine.

The empty-string convention changes DecorateCameraSkin slightly in form but not in result. Before, it picked "Camera" directly when there was no camera. Now it gets "" and falls through to the existing `name[0] != '\0'` fallback, which also covers a device whose friendly name is empty. HandleCameraEvents used to build an empty std::string when there was no camera, and it gets the same from "". CameraInUse prints empty quotes in that case, exactly as before.

For the registry failure, I switch RememberChoice to ShowReport with the same shape the sound toggle used. It has a sentence saying Flimmer could not remember the camera, that it is used for now, and that the old choice returns next time. The original developer line follows as detail. The new RememberSwitch helper for on/off flags does not fit here, because the camera choice is two strings, not a number. So this one stays written out.

A test should force the registry write to fail and check that the report carries both the plain sentence and the "Can't write Camera to Registry!" detail. It should set CurrentCamera to -1 and to CameraNames.size() and check that the name comes back empty, that the caption reads "Camera", and that the capture error shows empty quotes. Captions and the progress text should render exactly as before, and no fonts or surfaces should leak.